When a checkout books several log entries at once, the operation log list takes them in one row at a time. Each row is a separate insertion, so the view updates once per entry. I want a batch of rows to arrive as a single insertion. The order must stay as it is today, with the newest entry on top, and the rows that were already there must stay below.

Today `MainWindow::appendLog` loops over the entries and calls `insertAtTop` for each one. The benchmark host that mimics it does the same. Every call does its own `beginInsertRows`/`endInsertRows` for row 0, so a checkout with many lines sends as many `rowsInserted` signals and view updates. I'll add a batch insertion to `TextListModel` that takes the rows in the order they happened. It normalises each row and reverses the batch, so the last entry ends on top, just as with repeated `insertAtTop`. It then announces rows 0 to n−1 in one go and appends the old rows behind the batch. I also call `writeOut()` first to flush pending state; I should check this fits with how `insertAtTop` behaves. An empty batch must return early, because an insertion range ending at −1 is invalid. Both `appendLog` callers then build the list and hand it over once.

The test should reset the list to its fixture rows and count `rowsInserted` while inserting two rows. It should pin down four things: exactly one signal fires, the row count grows by two, the second row given ends on top, and the short rows are padded, so a missing cell reads as an empty string. It should also check that the earlier rows are shifted down unchanged.